Every dialog in the editor hand-rolls the same plumbing. Each one builds its own "?" help button, hooks a click handler that shows the caption help, installs an event filter to set the tooltip on hover, and overrides keyPressEvent to map Escape to cancel and F1 to help. It also overrides closeEvent to run its own unload. The "List of the Pages" dialog is one of many carrying this duplicated code. The behaviour should come from one shared place, so dialogs stay consistent and each form only states what is its own: the help caption table, and what Escape and closing do.

Today frm_collegamento derives straight from QDialog and passes its own window flags: fixed size, title hint, close button. It creates cmdHelp with New_Help_Button and installs itself as an event filter on it, so that on QEvent::Enter it can fetch Caption_Help_Tip(kHelp, windowTitle()) and set the tooltip when the tip is not empty. It also connects the clicked signal to cmdHelp_Click, which calls Show_Caption_Help. keyPressEvent sends a non-zero Dialog_Key_Code to Form_KeyDown, where 27 clears bConferma and calls unload(false), and 112 opens help. closeEvent accepts the event and calls unload(true).

None of that is specific to this dialog. The same blocks sit almost word for word in frm_Page_No_Link, Frm_Selezione_Iniziale and Frm_Nuovo, and they are moving onto a common VeldDialog base at the same time. So I switch this class to VeldDialog(parent) and keep the m_mode(sRisultato) initializer. I create the button through createHelpButton with the same caption text and HelpTip::FollowsCaption, so the hover tip still follows the window title, and I register kHelp with setCaptionHelp. What is left for the form is two small overrides. escapePressed keeps the old Escape path: clear bConferma, then unload(false). unloadOnClose(bool) keeps the close path by calling unload(true). The bool it receives is ignored here, just as the sibling forms ignore it. The bold font is still applied to cmdHelp after creation, so the base must still expose that member. The QCloseEvent, QEvent and QKeyEvent includes go away.

I could have kept a thin keyPressEvent that forwards to the base, or kept the event filter only for the tooltip. But that leaves two routes to the same behaviour, and the point is that the base owns key handling, the tooltip and the close wiring. Overriding small virtual hooks is the narrowest surface that still lets each form keep its own Escape and close semantics. frm_Page_No_Link, for example, routes close through CancelButton_Click.

Edge cases need a look. The window flags are no longer passed here, so VeldDialog probably applies the fixed-size, title and close-button hints. I should confirm it still sets MSWindowsFixedSizeDialogHint, or the dialog may become resizable. Also, Escape previously never reached QDialog's default reject, because Form_KeyDown handled it. The base must route Escape to escapePressed and not reject, or bConferma and unload would be skipped. F1 must still open the caption help. If unload itself closes the window, the close hook must not run unload a second time. That depends on how the base guards closeEvent, which I need to check. The header must drop the declarations for cmdHelp_Click, Form_KeyDown, keyPressEvent, eventFilter and closeEvent. It must also declare the two overrides and switch the base class.

A test should open the dialog and pin down four things. Escape leaves bConferma false and takes the unload(false) path. Closing the window takes the unload(true) path. F1 and clicking the help button both show the help for "List of the Pages". Hovering the button gives the caption tooltip.